The test that checks a stopped run counts only the points in the picture keeps its own hand-written list of two rotation cases. That copy can drift from the shared set of cases the other sharing tests use. It should instead take its rotation cases from the shared set, so every rotation case is covered and there is only one definition to maintain.

Right now StoppedRunCountsOnlyThePointsInThePicture builds a local array of share_case entries: two rotations about one centre, and a rotation paired with a halving map. It uses the {0, 1, 0, 1} window with 100, 100 and 20. The other tests in this file probably take their cases from a common cases() function. That means these two entries are duplicates. They can quietly diverge from the shared definitions, and a new rotation case added to cases() would never reach this test. The test appears to depend on rotation systems specifically, because they keep mixing points in and out of the picture. So I don't want to run every case here. I will loop over cases() and skip any whose name does not contain "rotation".

Filtering on the name is loose. It relies on the descriptions in cases() still including the word "rotation", so I need to check that the shared list actually has both of the old cases under names like that. If none matched, the loop would do nothing and the test would pass while checking nothing. A guard that asserts at least one case was run would catch that. The threads loop over {2, 3} and the point counts from 2000 to 60000 in steps of 2000 stay the same.